The page generator repeats the same plumbing for every kind of tree node that has a page: which template to use and which reader fills it are spread over several places. Adding or changing a page kind means touching all of them, and they can drift apart. There should be one place per page kind, with every page coming out exactly as it does today.

Today the generator has seven private readers with two shapes: gebiet, gruppe, gipfel, weg and markierung take an id, while monat and tag take a date. Because they differ, dispatch has to name each one separately, probably in a switch. Choosing the template is then a second, parallel decision keyed on the same node type. I will give all seven readers one signature, (Seite&, int, const QDate&), leaving the unused argument unnamed. Then each page kind can be a single table entry holding its node type, a reference to its template name, and a member-function pointer to its reader. The pointer may be null for a kind that has a page but no data to read. A static seitenart(knotentyp) lookup returns the entry, or null for types without a page. A virtual class per page kind, or std::function, would be heavier than a small static table needs.

The template member is a const QString&, so the names it refers to must have static lifetime. The implementations need their signatures adjusted. The page bodies can share the new helpers in the other file, such as kopfzeile and bezuegeSetzen, which cut the repeated "fetch the one row or mark it not found" code. Tests should show that each page kind renders as before, that an unknown node type yields no page, and that a missing record sets gefunden to false.